Copying a table from one alias to another only works when the source alias is a folder on this machine. The copy looks up the table's file to get the name's spelling, so a source alias on a database server cannot be copied from. There is also no way to move a whole alias at once, for example to bring all the tables of a folder into a server database. I want single-table copy to work for any alias. I also want a whole-alias copy that refuses up front if any table already exists in the target, and that reports each table copied with its row count. Unique indexes should survive the copy except for tables from old-format files, where duplicates may exist.

Today `CopyTable` opens the source table read-only and scans every row. It then works out the target name by calling `FindTableFile` on `AliasFolder(fromAlias)` and taking the file's stem, and passes fields, indexes and rows to `CreateFilledTable`. The stem step exists to keep the table name as it is actually spelled, since the caller may have typed it in different case. It dereferences the alias folder, though, so it assumes the alias is a directory. With aliases that can now point at a server database, that assumption breaks. `indexesForCopy` also clears `ixUnique` on every index, because old files may hold duplicates the old engine let through.

For the spelling, I'll ask the session instead of the filesystem. `session.GetTableNames(alias, "*", false, true, ...)` returns the alias's table names through whatever storage backs it. A `sameName` match against the requested name gives the proper spelling, and I fall back to the given name if nothing matches. This drops the dependency on `Aliases.h` and `<filesystem>`. I'd rather do this than add a server branch inside `CopyTable`, because the session already knows where an alias lives, and a second place that decides folder-versus-server would drift.

The per-table work moves into a helper `copyOne` that takes a `keepUnique` flag. `CopyTable` keeps its old behaviour of stripping uniqueness, since it gets only a name and can't tell what format the source is. The new `CopyAlias` lists the source with the third argument set to true. I expect that gives file names with extensions for folder aliases. For server aliases the names probably come back bare, so stripping must be tolerant. `withoutExtension` tries each registered `StorageProvider`'s extension case-insensitively and otherwise returns the name unchanged. `isLegacyFile` checks for a `.ff2` ending. Only those tables lose `ixUnique`; everything else keeps its unique indexes, because a modern store already enforced them.

Clash handling comes before any copying. I gather every source name that matches an existing target name, case-insensitively, and throw one `Error` listing all of them. Otherwise a half-copied alias would be left behind when the third table fails. There is still a window where another workstation creates a table meanwhile. I'll check later whether the server catalog's creation lock covers that; for now `CreateFilledTable` should fail on its own in that case. A callback reports each table and its row count so the caller can show progress.

Edge cases: a name exactly equal to an extension must not be stripped to empty, and the `size() >` comparisons guard that. Mixed-case extensions such as `.FF2` must still count as legacy. If two source files differ only in extension, they collapse to the same name; the second would then clash during creation rather than in the pre-check. That needs a look. Callers that used `CopyTable` only need to keep working, since its signature is unchanged. The header needs the `CopyAlias` declaration and `<functional>`.

Tests should pin down several things. Copying a table requested in the wrong case produces the target table under the source's spelling. A server-backed source alias copies without touching a folder. A whole-alias copy into a target holding one clashing name throws and creates nothing, and the message lists every clash. Unique indexes stay unique for non-legacy sources and become ordinary for `.ff2` sources that hold duplicates. The callback receives each table name without extension, along with the right row count.